The state and country capital-list kinds are built from a long run of positional values: strings, four points and two integers. Reading them, you cannot tell which coordinate belongs to which button or what 42 and 178 mean. That makes it easy to swap fields silently. Each value should be self-describing where it is defined.

Right now stateKind() fills a CapitalListKind aggregate positionally: windowName, title, word, nameFieldName, fileName, builtInTable, then four QPoints and two ints. sortTable, loadFile, saveFile and closeWindow all share the QPoint type, so a reordering in the struct or at a call site would still compile and quietly put a button in the wrong place. The same holds for builtInTop and builtInHeight. I want to switch to designated initializers, which the compiler checks against the member order. Values and behaviour stay the same. That probably needs the project to build as C++20 or to accept the extension, which I should confirm. A builder or a constructor with named parameters would be heavier for a plain data struct.

For consistency I should apply the same style to countryKind() and to the ScoresKind instances. I should also add short comments in the struct header explaining the button corners and the hidden built-in list's position. While tidying, ListBox's unused m_rows and rows() accessor can go, once I check nothing calls rows(). A test only needs to confirm that each window still lays out and loads exactly as before.